A freeing run only ever sees the mode and the selection list. Today the white list stays in memory as it was last read, so edits made by another program, such as the companion tool, are missed. In modes other than "all" it does not protect anything from trimming either. Processes that ought to be left alone automatically, and the reason each one is spared, never get into the run. When the run is handed to the free service, none of this travels with it. The run should carry all of it, and afterwards it should report which programs gave back the most memory.

At present the private Run takes a mode and a QStringList copied by Selection(mode), and FreeMemory and FreeMemoryBy build that pair directly. So a run knows nothing beyond the mode's own list. The lists are loaded once, so a change another program writes to the list files goes unseen. There is also nowhere to put the white list as a never-trim set, or the pids that the automatic protection wants spared. The fix I want is one TFreeRunRequest that fully describes a run. Request(mode) reloads LIST_BLACK and LIST_WHITE first, then fills in Mode, FollowUpReclaim, AllUsers and Selection. It copies FWhiteList into NeverTrim under FListMutex for MODE_BLACK, MODE_NOT_WHITE and MODE_SMART, which leaves "all" out. Last, it adds the pids from FAutoProtection.Collect(). Run then takes only the request. That way the same object can be handed to the service protocol, which is already learning to carry NeverTrim and SparedIds as options it sends only when non-empty, so an older service still accepts plain requests.

TAutoProtection needs both the desktop and the processes, so it becomes a member built in the constructor. An accessor is enough for the UI to use it. I also add a static SpareReason(request, entry, processes) that says why one process is left alone. It ignores SparedIds, and it reads names other than the executable's only when a match needs them. TopPrograms sums resident bytes per name, sorts largest first and stops at `count`. SetSelectionMode takes any mode up to MODE_SMART and turns tracking on only for smart, and values above that are ignored. FreeMemoryFor runs a request the caller has prepared itself.

The tests should check that NeverTrim and SparedIds round-trip through RequestOptionsToMap and ParseRequest. They should also check that a never-trim name with a folder is refused, as is a pid list sent as text. TopPrograms should survive the report map and be capped.